The parallel copy worker pool only knows how to copy single files: it is handed a list of file copies and does each one, checking first whether the destination is already current. I now want to copy a selected driver's whole tree in the background while earlier drivers are still being reported, and the pool can't carry that kind of work. It should run any numbered piece of work the caller supplies. When there is only one thread it should run the same work inline. Results must still be handed back in order, so output stays deterministic.

Today CopyWorkers is built around a std::vector<FileCopy>. Start stores a pointer to the vector. Each worker thread takes the next index and calls MakeCopy, which either marks the copy current through IsCurrentCopy (size and modification time match) or calls CopyOneFile. The caller then uses IsCurrent or Take to collect each result in order. With no threads, those two methods do the work themselves. The decision about what a piece of work is lives in the pool, so the pool can only ever copy files.

I want the pool to know only a count and a callable. Start takes the count and a std::function over the index, stores both under the mutex, and resets done_ and next_. Workers call piece_(index) outside the lock and then mark done_ and notify pieceDone_. Take(index) becomes the single way to collect a piece: with threads it waits on done_[index], and without threads it runs the piece inline. The single-thread path marks done_ before it drops the lock, so a second Take on the same index doesn't run the work twice. IsCurrent disappears because "is it current" is now part of what a piece does, not something the pool asks. That also removes a quirk where, single-threaded, Take copied unconditionally and relied on the caller having checked IsCurrent first. I could keep a FileCopy-specific overload next to the generic one. But that keeps file knowledge in the pool, and the driver-tree work needs the generic form anyway, so MakeCopy and IsCurrentCopy come out of this file.

Finish used to guard against a null copies_. Now it sets next_ to count_, which is simply 0 if Start was never called. It waits until underWay_ reaches 0, then clears piece_ and zeroes count_ and next_. Clearing piece_ only after in-flight pieces end matters, because a worker may still be inside piece_. Pieces that no worker has begun are skipped when threaded, and pieces never taken never run at all when single-threaded. Callers must not count on skipped pieces having run. The wait predicate at the top of Work probably still refers to copies_ and its size. It needs a look and should test next_ < count_ instead.

Elsewhere, the header needs piece_, count_ and pieceDone_ in place of copies_ and copyDone_, plus <functional>. IsCurrentCopy probably moves next to the new tree-copy code, and every caller of IsCurrent/Take with FileCopy must be rewritten to pass a callable. The stager's CopyDriver is being changed to accept an already-copied tree when the plan selects the driver. That is the consumer this generalisation serves.

A test should pin down the following:
- Single-threaded, Take runs the piece exactly once, even when called twice.
- With several threads, Take(i) returns only after piece i has finished.
- Finish returns promptly when some pieces were never taken, and also when Start was never called.
- A fresh Start after Finish runs the new callable over the new count with no stale done_ flags.